When sound plays are requested in quick succession, the player does not reliably give each play exactly one outcome. A play can be reported twice or left without a stop report. Every play should end exactly once, so listeners can trust the reports they get.

In `SoundPlayer::run()` the worker reads `request_` and resets it under the lock, then deals with `overtaken_`. Only later, inside the Stop/Play branch, does it move `pending_` and read `lastPlay_`. The overtaken handling probably lets go of the lock to report, though I still need to check that. If it does, a `play()` that arrives in that gap replaces `pending_` and `lastPlay_` and sets `request_` again. The current pass then starts the newer set under the older request. The next pass finds Play with an empty `pending_`, so the bookkeeping goes wrong. The branch also moves `pending_` on a plain Stop.

I capture the performance and number together with the request, before the lock can be released, and only when the request is Play. A play that arrives meanwhile then waits for its own pass. I prefer this to adding extra locking around the overtaken path. The test should fire many alternating plays, then `stop()`, and check that each play has exactly one non-Started report and that it is Stopped.